When a statement's SQL contains a lone LF or CR inside a string literal, the script executor does not send that value to the database as written. The line break is turned into CR LF, so stored data is silently changed. Statements must reach the server byte-for-byte as they were added.

Today AddStatement puts the SQL into the statement's SQL string list through SetText. ExecSQL and ExecDML then rebuild the text from those lines, one with SQL.Text() and the other by assigning the whole list to the query. Splitting into lines treats a lone LF or CR as a line break of its own, so a literal like 'a\nb\rc' comes back joined with CR LF. I could make the string list keep the original separators, but other code reads and edits the lines, so I'd rather leave the list as it is. Instead, TStatement keeps the exact text next to it, and ExecSQL and ExecDML run that text, with ExecDML passing it to the query as a single line.

The edge case is someone changing SQL after it was added. The kept text would then be stale. The constructor hooks SQL.OnChange to drop the kept text in that case, and ExactText falls back to the re-joined lines. SetExactText sets the lines first and only then stores the text, because SetText probably fires OnChange and would otherwise clear what was just stored. A test should insert 'a\nb\rc\r\nd' and read back exactly that.